When Skywell opens the user guide at a particular section, the browser sometimes shows the top of the guide instead of that section. On desktops without their own opener, xdg-open drops the "#anchor" from a file address. Help links should land on the right section on every desktop.

Right now UserGuideOpener::open builds the file:// address with userGuideUrl, which sets the anchor as the fragment, and passes it to xdg-open. On a desktop that has no opener of its own, xdg-open loses the fragment, so the browser opens the guide at the top. I can't change xdg-open, so I'll give it an address that has no fragment to lose. That is a small HTML page in the user's cache, under GenericCacheLocation plus skywell/guide. The page uses a meta refresh and a plain link to point at the full address, anchor included.

I'm declaring writeSectionPage in this header, next to userGuideUrl. It creates the folder if needed and returns the page's path, or an empty string when it fails. In that case the caller falls back to the address with the anchor. The page is named after the anchor, so I only accept anchors made of letters, digits and underscores. Anything else returns an empty string instead of being rewritten into a different name. I write with QSaveFile so a half-written page never replaces a good one. The target address is fully encoded and HTML-escaped before it goes into the page. An empty anchor skips the page entirely.

Tests should check several things. The page's contents should point at the guide with the right fragment. Anchors with other characters, or an empty anchor, should give an empty string. An unwritable folder should give an empty string. The opener's doc comment also needs updating.